A tagged descriptor handed to TManagerSession::Resolve is only refused up front when its text is longer than the length limit. A short text made of many cipher blocks still gets every block deciphered, and each block costs a private-key operation. A tagged text with more blocks than any genuine descriptor could need should be refused with ECipherError before anything is deciphered, and a test should cover that case.

Today Resolve rejects a tagged descriptor longer than MaxTaggedDescriptorLength and otherwise deciphers it block by block. A text of many small blocks, each of which deciphers on its own, stays well under 4096 characters and still costs one private-key operation per block. The test ATaggedDescriptorThatDoesNotDecipherRaises covers a key open to its group, damaged text and over-long text, but nothing about the number of blocks.

I want a block count checked before any deciphering. The bound should come from the longest genuine text rather than a guessed figure. That text is either a 70-byte plain descriptor or a long-form one: 30 bytes plus one enciphered block of up to 684 base64 characters, for a key of up to 4096 bits. So the limit is CipherBlocksFor(30 + 684). I prefer this to tightening the length limit, because a short text can still hold many blocks.

For the test, I encrypt "t" once under tag-public.pem and join MaxTaggedDescriptorCipherBlocks + 1 copies with ".". Every block would decipher, so the throw must come from the count alone. The test expects ECipherError, and it checks that DescriptorDecoded stays false, like the other cases.